Each command-line tool checks a file name's extension its own way. This one matches case-sensitively, while the others ignore case, so a name like "SAIDA.PDF" can be accepted by one tool and rejected by another. Extension checks should behave the same in every tool.

Today this file has its own terminaem, taking std::string for both arguments and comparing the tail with compare, so it is case-sensitive. Another tool has a const char* version built on strcasecmp. A third lowercases the name's characters and compares them with a suffix it assumes is already lowercase. These are three copies of one idea, and they have drifted apart. I am moving a single terminaem into core/sufixo.h and deleting the local copies, rather than patching this copy to ignore case. That way the rule is written once and cannot drift again.

The third tool's call now passes nome.c_str(), which suggests the shared function takes const char*. The calls here pass std::string, so I still need to check whether they convert to the new signature or need .c_str() as well. This file's behaviour probably changes: an uppercase extension is now accepted. A test should cover "a.pdf" and "a.PDF", a mixed case such as ".Tif", a name shorter than the suffix (false, with no out-of-range read), and a name equal to the suffix.